The score distribution in the exported summary workbook ignores the exam's full marks. Its bands come only from the totals, so an exam out of 34 gets odd labels such as "0-8.7". When the full mark is known, the bands should follow it, with round-numbered labels and the last band allowed to be narrower.

Right now summaryWorkbook collects every record's 总分 into a list and passes only that list to distributionOf. So the distribution has nothing to go on except the totals, and the old test fixture shows what that produces: ten fixed bands of width 8.7, labelled things like "0-8.7". The fix is to give summaryWorkbook a std::optional<int> fullMarks and pass it straight through to distributionOf, which then builds its bands from that value. Making it optional means callers that don't know the full mark can pass std::nullopt and still get a workbook. I still need to check how distributionOf behaves when no value is given, and update every call site of summaryWorkbook.

The bands probably come from a helper like scoreBands. The sheet test then stops assuming there are exactly ten bands and loops over d.bands.size(). For bands built from 34 and 34 it should pin down nine bands, a first label of "0-4", a narrower last band labelled "32-34", and 17 rows in the sheet.